Grid painting in the viewport describes a grid with its own structure: columns, rows, a no-data value, a cell size and a world rectangle. The grid layer has to rebuild that from the map's grid geometry on every draw, so the same facts live in two shapes. The painter should take the maps' grid geometry directly, treat cells that hold the maps' standard "no value" as blank, and keep working when the view runs with Y down. That lets new height drawing modes share the same per-pixel sampling. The viewport drawing tests need to follow.

Today `RasterizeGrid` takes a `TGridRaster`: Columns, Rows, NoData, CellSize and a `TRect2D`. `TdgtGridLayer::DoDraw` fills one from `FGeometry` by clamping the counts to the loaded grid, setting `NoData = NoGridValue` and working out the rectangle from Left, Top and the cell size. That repeats what `TGridGeometry` already knows. I am dropping `TGridRaster` and passing a `TGridGeometry` instead, with the counts still clamped to the grid. Cells are then left out when they answer `NoGridValue`, so the per-raster NoData field goes away. The tests' NoData of -1 was never a real case and does not need to carry over. I could have kept `TGridRaster` as a thin adapter, but then the shading and contour code would need their own conversions too. One geometry type that feeds one sampler is simpler.

In the grid tests the fixtures change only in form. The brace order is Left, Top, CellSize, ColumnCount, RowCount. The 3×2 grid of 10-unit cells over (0, 20)–(30, 0) becomes {0, 20, 10, 3, 2}. The 3000×2000 fine grid and the million-square grid keep the same Left, Top and cell size of 1, so their expectations still hold: the cell under pixel (0, 199)'s centre, and only the visible 400×300 pixels being read. These tests should keep checking that a huge grid costs only the visible pixels and that sub-pixel cells sample at pixel centres.

The element-drawing test ends by expecting `DrawElement(Line, true, vbDraw)` to throw `EDPSException`. With drawing now meant to work in a Y-down view as well (the world rectangle's Top and Bottom swap there), the failing case I want to pin down is probably the view switched to `YUp = false` and the call made with `false`. I still need to check in `DrawElement` which combination of the flag and `YUp` really raises, and make sure the test asserts that case rather than one that may now draw normally.